A GBA save's clock trailer is accepted as long as it has the right shape, even when what it holds cannot be real: February 30, February 29 in a non-leap year, a weekday outside the week, a status byte with bits set that should not be, or a read time far in the future. Such a trailer should be refused with a reason the user can read, and a possible clock, such as a true leap day, should still be taken. This matters because a bad trailer would set the cartridge clock to nonsense without any warning.

The parser for clock trailers, parse_clock_trailer, takes the kind of clock, the bytes, a ClockState to fill and a QString for the reason it refuses. For the GBA RTC the trailer carries eight BCD registers in this order: year, month, day, weekday, hour, minute, second, status. It also carries the time the clock was read. A trailer built with clock_trailer from impossible values should not be taken as a clock state. What the parser checks today for each register still needs a look before I tighten it.

The refusal has to be reasoned, not a bare false. A date that does not exist should say "no date and time" when it is also no timestamp, like Feb 30, or "no date" when only the calendar rejects it, like Feb 29 of 2023. A weekday of 9 gives "no day of the week". A status of 0xFF gives "sets bits" that no real RTC sets. A read time 100 years from now gives "not a date a clock was read on". A leap day in 2024 has to pass, so the day check must follow the Gregorian leap rule and not a fixed 28 days for February. I match the reasons by fragment so the messages can grow wording without breaking the test.

I pin this down in one table-driven test with a SCOPED_TRACE per case. Each case builds a trailer with clock_trailer, runs it through the parser and checks both whether it is taken and the reason. Using "now" as the read time for every case except the future one ties the test to the current clock rather than to a fixed date.